The selection snapshot and the structures built from it mix naming styles. Some members, such as nuclides and halfLives, use lower camel case, while most of the flags and item arrays start with a capital letter. The run-check result and the load result have the same mix. Code that reads these members, including the provenance lines written into the tables, has to switch styles from one line to the next. That makes it harder to read and easy to get wrong. All these members should follow the project's lower camel case convention. What the program selects, checks and prints must not change.

Today provenanceLines reads the snapshot through names like s.Public, s.Occupational, s.AllRoutes, s.Aerosol and s.AcuteScenarios. It reads the periods from checkSelection's result as check.Periods. From these it builds the group, route, aerosol-size, scenario, tissue and period lines. The logic itself is fine. The struct it reads mixes capitalised members with lower-case ones like nuclides and halfLives, and its neighbour RunSelection has the same mix: Public and Particulates beside worker and scenarioCount. So the fix is a naming cleanup, not a behaviour fix.

Most members simply get a lower-case first letter. Public is the exception. Lower-casing it would give public, which is a C++ keyword, so it needs a descriptive name instead. memberOfPublic fits: it pairs with occupational and matches the chkbxMOP control it mirrors. I keep the SelectionBox and SelectionList enumerators (SelectionBox::Public, SelectionList::Aerosol and the others) as they are. They are enum constants, not data members, and renaming them would spread the change into places that need no change.

The rename is mechanical, but every reader and writer has to move at the same moment or the build breaks. That means the snapshot struct and both snapshot() producers: the model and the window. It also means readRunSelection and countTables in the checks, and the RunCheck periods member that this file iterates. The load result's Fault, used in fillNuclideGrid, goes the same way. Anything else that still uses the old spellings, such as tests or other report code, needs a search. The defaulted operator== on the snapshot compares members by value, not by name, so the rename does not affect it.

I must keep the subtle parts of provenanceLines exactly as they are. Aerosol sizes are listed only while particulates are chosen, and that flag is the all-routes flag OR the particulates flag. Chronic scenario texts are indexed after all the acute ones, offset by the acute array's size. The period labels are read at period - 1. A test should build a snapshot with a known mix of flags. One case should set all-routes but not particulates and pick one aerosol size. Another should pick one chronic scenario. The test should check that the provenance lines come out identical to before. A second test should check that two snapshots taken from the same control states still compare equal.